The "/s" tests for the installer and the uninstaller only check that nothing gets installed or removed. They accept an exit code of 0 or -1, and they kill a window that is still open. So they never show that "/s" really opens the window and ends cleanly. They should confirm that the window appears and that closing it gives exit code 0.

Right now LowerCaseSIsNotTheSilentOption runs setup with "/s" through RunSetup and a 15000 ms wait. It then accepts either 0 or -1, where -1 means the wait ran out and the process was terminated. A setup that hung, or that never showed a window, would pass this test just as well as a correct one. The uninstaller test is weaker still: it ignores the result of RunAndWait completely. The real fault is that our test support has no way to interact with a skinned window. It can only wait and then kill.

I'll add a RunAndCloseWindow helper to the test support. It waits until the process shows a visible window of class OrvSkinWindow, posts WM_CLOSE to it, and returns the exit code, or -1 on any failure. To share code with RunAndWait, I'll pull the existing start-with-retries loop and the wait-then-terminate step out into their own helpers. Both tests should then expect exactly 0 and keep their checks that no files or folders changed. For the installer that means the default install folder stays absent. For the uninstaller, Uninstall.exe, the version folder and Orvanta.exe all stay in place. The uninstaller test passes 60000 ms and the working folder explicitly, and the installer test uses the default timeout.